After a fork, a child process inherits our open files together with their byte-range locks, and nothing stops it from acting on them. A child that unlocks, releases, locks, or closes-with-remove one of these files can drop the parent's locks or delete a file the parent still uses. In the other direction, when the parent closes a file that a child still holds, the parent's locks stay held. Files opened before a fork should behave as the parent's in the child: the child must not change their locks or names. Once the parent closes, none of its locks should remain.

OsFile takes open-file-description locks, so a lock belongs to the open file and not to the process. A forked child gets a descriptor on the same open file description. Today only Resume looks at who opened the file, by comparing owner_ against ::getpid(). Every other path treats an inherited descriptor as the child's own. UnlockRange and ReleaseAll in the child issue F_UNLCK on the shared description, which removes the parent's locks. LockRange succeeds, because the system sees the same owner, and the child then believes it holds a lock the parent may also rely on. Close(remove) is worse. TryMakeExclusive on a writable file sets F_WRLCK on the share byte, which cannot conflict with locks of the same description, so the child can unlink a file the parent still has open. There is also the reverse problem: OFD locks go away only with the last descriptor of the description. If the parent closes while a child still holds its copy, the parent's locks outlive the close.

I want one predicate, Inherited(): the file is open and was opened in an earlier fork generation than the current process. I plan to replace the pid in owner_ with a generation_ taken from os::ForkGeneration() when the file is opened. Comparing pids would work for a direct child. A counter is probably cheaper than a system call on every lock, though, and it does not depend on pids never being reused. The move constructor and move assignment have to carry generation_ along.

Each operation then takes the meaning of "this file is the parent's". LockRange refuses with AccessDenied, because any lock it took would be the parent's lock. UnlockRange returns true without asking the system. The child holds nothing, and reporting success keeps a caller's RangeLockTable bookkeeping consistent. TryMakeExclusive and Resume return false. ReleaseAll closes the descriptor and returns false, so no caller keeps a half-owned file around. Close skips both the exclusive check and the unlink for an inherited file and simply closes the descriptor. For a file that is not inherited, Close now gives back every lock with a zero-length F_UNLCK before ::close, so a child still holding the descriptor keeps none of them. I am not worried about that unlock in the parent: a zero length covers the sharing bytes above 2^32 as well, and a failure there leaves the close no worse than it is now.

Some things this file cannot handle on its own. TPhysicalFile::CloseHandle should just close an inherited handle, rather than trying ReleaseAll for a kept file or Close(Temporary). TDataTable::Close must not flush its cached pages from a child, since the opener writes those itself. Reads and writes through an inherited file are still the caller's to keep away from the parent's, and the header comment should say so. I also need to check that os::ForkGeneration is actually bumped in the child at fork, probably through an atfork handler. Everything here depends on that.

One edge case: Inherited() checks fd_ >= 0 first, so a closed file is never inherited, and the existing BadHandle paths keep returning first. Grandchildren count as inherited too, which is right, because the file still belongs to whichever process opened it.

For tests, I plan to fork after opening and locking a range. In the child, LockRange should fail, and UnlockRange, ReleaseAll and Close(true) should run. Back in the parent, a second open file description should still be refused the range, and the file should still exist. A second test has the parent close while the child sleeps on its descriptor, then checks that another opener can lock every range, including the sharing byte. A third checks that Resume in the child returns false.